The tailDays test, which covers filling in the missing last days of a month from a mean of earlier days, is hard to read and maintain. Each case is a long row of nine loose values (setting, base days, range, last archived day, expected rows, estimated rows, tail and range S1_Q) that wraps awkwardly, and the test body looks every expected value up by a string column name. I want each case written as one compact, self-describing record and the checks tightened. The covered behaviour and the six scenarios should stay exactly the same.

Today tailDays_data declares nine separate columns: setting, baseDays, from, to, lastArchiveDay, rows, estimatedRows, tailQ and rangeQ. Each newRow streams nine values in that order, so several rows wrap across two lines, and nothing at the call site says which number is which. The April case also spells out two QDate constructors inline. In tailDays, some values come through QFETCH and others only through QTEST by column name ("rows", "rangeQ", "estimatedRows"). A typo in one of those strings is caught only at run time. The column name lastArchiveDay is also longer than it needs to be.

I plan to bundle a case into a single struct, Tail, with fields in the order the cases already use. A short comment above it will say what each group of fields means. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, following the same pattern the file already uses for Absent. Each row then becomes one brace initializer. Aggregate initialization is positional, so the field order must match the old column order exactly, or values shift silently. I will check each of the six rows against the old ones: the three-day mean giving 26 and 378 + 4·26, the one-day mean giving 27, the setting off, the range that ends on the 30th, the complete month at 496, and April after data read up to the 27th giving 30 estimated rows and 30·26. Naming april1 and april30 keeps the last row on one line.

In the body every value comes from tail.*, and the QTEST calls become QCOMPARE against fields. That way the compiler checks the names. For the range total I would rather use the existing differences helper, with "range_totals" and S1_Q, than compare a raw toDouble() exactly. That matches how the per-row values are already checked, and it probably gives a readable message with whatever tolerance the helper applies. I should still confirm that the overload taking the whole report and a table name exists and treats row 0 the way the old direct lookup did.

The hand-rolled estimated counter inside the loop can go. In its place I count the rows flagged "calc" directly with columnValues("calc").count(true). That states the intent in one line, and it is checked before the per-row loop, so a wrong count fails early. One thing needs a look here: the calc cells have to compare equal to a boolean true. If they hold an int or some other type, QVariant equality against true might not count them, and the check would report zero. The loop still verifies each row's date against at(tail.from.month(), row + 1). For estimated rows it still checks S1_Q equals tailQ, S1_t1 equals 60 + tailQ, S1_NS is 0 and Qdim is 1. The note that no fault is made up stays with it, and once the counter is gone the braces are no longer needed.

The fixture setup stays the same: saved with "LWD41", and marchDays over S1_Q, S1_t1, S1_NS and Qdim from day 1 to tail.lastDay, where day d gives S1_Q d and S1_t1 60 + d. So the test still pins down that the tail is filled only when the setting is on and the range is a whole month. It also pins the mean over baseDays trailing days, the grown range total, and estimating a whole following month from the last days read.

This matches the tightening in the server-lookup test in another file, where several single-value comparisons are folded into fewer, denser ones. The aim there is the same: shorter tests without losing any assertion. A run of the suite after the change should show the same six rows passing.